A video stream can switch partway through to pictures far wider (or taller) than any screen. They stay under the area limit, so the player still allocates and clears them frame after frame. Pictures with a side beyond what the player supports should be refused before they are allocated, and the rest of the stream should keep playing.

At open, the decoder is set to one thread with `max_pixels` at `kLargestPicture`. After decoding, `decodeFrame` rejects a frame only if a side is not positive or its area exceeds `kLargestPicture`. The area limit alone admits extreme shapes, such as a picture 112000 pixels wide and only 124 high. Because a stream may change size midway, the open-time checks cannot catch this. Rejecting after decode is too late, since the buffer has already been allocated and cleared. I will install a `get_buffer2` callback that returns `AVERROR(EINVAL)` when either side exceeds `kLargestSide` and otherwise calls `avcodec_default_get_buffer2`. A capture-less lambda converts to the function pointer, so it fits. I also add the same per-side check after decoding, so any frame that reaches that point is still refused with the existing "unsupported size" message.

A test should feed a stream that turns wide midway, advance in small steps, and check two things: some frames are shown, and none exceeds 8192 on either side. The resulting failure is probably treated as a per-frame error rather than the end of playback, but that needs a look.